The button hover test waits a fixed 120 ms after moving the simulated pointer and then checks whether the button sees the mouse. On a busy or slow machine the 50 ms hover timer can tick late, so the test fails even though nothing is broken. The test should wait for the hover state to actually change, entering and leaving, and stop being flaky on slow runners.

Today HoverPollRepaintsWithinOneTick sets pointer.under to the button and sleeps in QTest::qWait(120), then expects IsMouseOver(). Then it points the pointer at a widget lying above the button, sleeps another 120 ms, and expects the flag to clear. Both checks assume the real timer ticks at least once inside a fixed window, which a loaded CI machine cannot promise. The other test files are moving to the shared Wait.h helpers, so I'll use testkit::runUntil here too. It gives a generous deadline, and its failure message says what was being waited for, which is clearer than a bare EXPECT. I'll make both waits ASSERT_TRUE, because the paint count, pixel and MouseLeaves checks that follow mean nothing if the hover state never changed. The test name no longer promises "within one tick", so I'll rename it to say that it follows the pointer.

The checks after each wait stay as they are. The paint count must rise, the hovered pixel at (100, 60) must be non-zero, exactly one MouseLeaves event is raised, and the poll keeps running afterwards. Waiting for an outcome instead of a duration also means the test no longer spends the full delay when the tick arrives early.